The password change screen still builds its own Validate and Leave buttons and its own form. Other screens use the project's shared picture buttons and shared caption and button rows, so this screen looks and behaves differently from them. It should match the rest of the interface and keep the same behaviour: the same captions, the same object names, the same saving and leaving. Its tests must keep finding and clicking the two buttons once the screen switches over. They should also be formatted to the project's line width like the neighbouring test files.

Right now the password change screen has a local helper in an anonymous namespace. It creates a QToolButton with a 32×32 icon, text under the icon and auto-raise. For Validate it uses a standard style icon. For Leave it uses an SVG from resources when one exists and falls back to a style icon otherwise. The captions "Mot actuel", "Nouveau" and "Confirmation" go into a QFormLayout, and the buttons sit between stretches in an hbox. The tests follow that structure: they look up the buttons with findChild<QToolButton*> by the object names "Validate" and "Leave", and they click them with QTest::mouseClick.

I am moving the screen onto the shared pieces: MakePictureButton from common/ui/picture_button.h, plus CaptionRow and ButtonRow from the form builder. MakePictureButton takes an object name, a picture key ("validate", "exit") and a caption. It probably returns the shared PictureButton type. If PictureButton is not a QToolButton subclass, every findChild<QToolButton*> in the tests comes back null. The existence checks would then fail, and the clicks would go to a null widget. Even if it does derive from QToolButton, it is clearer for the tests to look for the type the screen actually builds. So the test file includes the picture button header, drops the QToolButton include, and looks up PictureButton in the layout check, in the save check, in the "Contrôle négatif" check and in the leave check.

The other option is to keep querying a generic base such as QAbstractButton. That would survive future swaps, but it would also accept a plain button in the wrong place. Naming PictureButton pins down that the screen really uses the shared widget, which is the point of this work. Object names stay the same, so the string lookups stay the same. The caption check collects label texts and expects the three captions. It should keep passing only if CaptionRow still makes labels that findChildren can reach. I need to confirm that CaptionRow parents its label under the dialog, and that a fixed caption width of 90 does not elide "Confirmation".

Edge cases to keep in mind: QTest::mouseClick on the shared button must still emit clicked. If PictureButton paints itself and handles mouse events by hand, a click at the widget's centre has to land inside its hit area. The Leave path checks that the screen hides, that no message appears and that the config file is unchanged. That depends on the leave button still being wired to reject. The refused-write path presses Return in the Confirmation box, not a button, so it depends on the Enter handling that the screen keeps. I should make sure the arrow and Enter navigation still works once the event filter install moves along with the layout rewrite.

Alongside the type change I am rewrapping long lines to the project's column limit. This covers the newRow chains in the prompt data, the `if (!open) QCOMPARE` line, the changeSaves data rows and the QVERIFY2 on the "Impossible d'écrire le fichier VXM.CFG" message. It is formatting only, and the data values stay the same. The other test files getting the same rewrap suggests a formatter pass across the suite.

What the tests should pin down: both buttons exist under their object names as the shared type. Clicking Validate with valid input saves and shows "Sauvegarde effectuée avec succès". Clicking Validate with a wrong current password reports "Contrôle négatif" and leaves level 1 unset. Clicking Leave closes the screen without writing anything. The prompt data rows keep their attempt counts and dialog results unchanged.